Page heads leave a blank gap where the user's custom meta tags belong. The meta-tags dialog edits a table that is never stored or loaded. Users want the tags they enter kept with the other options under the "Meta Tags" key and written into every generated page head.

Today the settings struct keeps a link table per language in custom_links, keyed by kLinkKeyNames. Nothing holds meta tags. The page writer emits two "\n\n" pieces with a comment saying no list is kept, and CustomLinksDialog edits a private meta_table_ that goes nowhere. The fix starts here: I add a meta_tags array of CustomLink, sized kLinkSlots, to Settings. It uses the link-table shape, with the name in text and the content in hyperlink. I also add a kMetaTagsKeyName constant, "Meta Tags", next to kLinkKeyNames. I reuse CustomLink rather than a new type so the load and save code can share one per-key table routine with the language links.

Other pieces follow. LoadSettingsEnd has to load the table. The save path needs a per-key helper. The dialog drops meta_table_ and edits s.meta_tags. OpenPage writes tags up to the first empty name and escapes single quotes in attributes. A full table leaves out the second "\n\n". A test should pin down the exact bytes between the pieces, a name after a gap that is never written, the escaping, and the output for a full table.